Two statements in the tool-check path code are wrapped in a way that does not match how the project's formatter lays out lines, and a comment in a related header runs past the line width. The code should be reflowed to the project's column limit, so that formatter checks pass and later diffs stay free of layout noise.

The return in findFreeAxis breaks before wideBelow even though wideBelow still fits on the first line. In checkToolAlongPath, the settleMove comparison against MoveStep::kStuck is split over two lines, yet the whole condition fits on one. Both look like wrapping done for a narrower column limit than the one the project uses now, so a formatter run would rewrite them. The header comment about the run's points also overshoots the width and needs rewrapping.

I only reflow, with no change to meaning. The arguments, the arrive >= 0 ternary, the kStuck test, the early stop(i) and the assert stay exactly as they are. I prefer running the formatter over hand-editing just these spots, because it keeps the layout consistent everywhere else too. There is no behaviour to test. The check is that the code builds unchanged and a formatter pass over these files leaves nothing further to change.